A message box whose prompt runs to many lines comes up taller than its design height, but it is not drawn whole: the lower part of the body and the drop shadow under it come out wrong, because the box's image is painted before the box is first shown. Any prompt length should give a box with a fully painted pale-yellow body, a dark grey edge and a correctly blended shadow. The test of the body and shadow should also cover a tall box, not just the default one.

Today bodyKeepsADarkGreyEdgeAndTheShadowItsOuterBands shows a default Call{}, so the box keeps its design size and the fault never appears. The comment I want above the test states the cause: the box is painted before it is first shown, so if its image has not grown to the final size by then, the lower rows of the body and the shadow rows are never painted. The fix belongs in the form's sizing and painting code, which still needs a look. Probably the image should be made again whenever the size changes, rather than only at creation. I don't want a test that only checks the final geometry, because the geometry can be right while the pixels are stale.

So I turn the test into a data-driven one with rows for one line and twelve lines, building call.prompt by joining kPrompt with "\r\n". The existing checks on the mask, the edge and the fill stay as they are. I add a check that the body near the bottom, at (150, H - 40), is RGB(255, 255, 204). I also pin the shadow's row k = 2 under the body, at H - 25, to msgbox::BlendColor over desktopAt at the matching screen point with 160 and 18. For the twelve-line row I assert H > 225 (taller than the design) so the case really exercises the fault and cannot pass quietly if the layout ever shrinks it.